Today a point store reads its mode, name, code and format from a context that sits on the shared store state and that callers must set beforehand. A stale mode can leak into later stores. Each store should carry its own parameters, and the auto-store dialog test should pass the automatic mode with the store call itself.

Right now CSurveyPointStore::StorePoint reads host_.Store().context for storeMode, storeKind, pointName, code and recordFormat. The test for the auto-store dialog prepares an automatic store by writing host.store.context.storeMode = 3 before calling StorePoint. That mutable context belongs to nobody and outlives the call. I am moving these parameters into a StoreRequest value passed to StorePoint(state, request). StorePlainPoint and the powerline store take it as well. That is cleaner than resetting the context after every store. I keep the mode branches the same: offset runs its step, automatic starts auto-storing and returns an empty result, plain and smoothing fall through, anything else returns {}.

In this test I drop the assignment to the context field. I pass {.mode = kStoreAutomatic} instead of the magic 3, and designated initializers leave every other field at its default. The test still checks that StorePoint returns number 0 and that host.autoStore.running becomes 1. The same rewrite has to happen in the point-store and powerline tests, which currently call SetStoreContext and SetPointContext.